The auxiliary power and backup rail status lines fail on some boards that simply lack those inputs. Manufacturing page 6 can list enough entries while ending before the byte that marks the input. Today the tool treats that as a broken page and reports a failure, even though it only means the input is not fitted. Such boards should behave like boards that list too few entries: no line, no failure. An unreadable page 6, or one too short to hold its entry count, should still count as a failure.

Both PrintAuxPowerStatus and PrintBackupRailMonitor read page 6 through ReadMfgPage6. They return 1 if the read fails or the page lacks the entry-count byte, and 0 if the count is below kAuxPowerMinEntries or kBackupRailMinEntries. The gap is in between: when the count is high enough but page.Holds says the marker byte (kAuxPowerId, or kBackupRailKind for the rail) is past the end, they return 1. The old comment justifies this by calling such a page "not whole". But an entry count does not promise that the entries reach the marker offset, so this case means the input is absent, not a fault. I fold the Holds check into the same condition as the count check and return 0 for both. I also rewrite the comments to say why.

ReadWholePage is gaining a parameter that says what the copy is for. Callers that only read fields pass PageUse::kFields, and the config-erase write-back passes PageUse::kKeep. ReadMfgPage6 only feeds field lookups, so it takes kFields. I keep NoMemoryMessage::kQuiet, so an out-of-memory read stays silent and still counts as a failure.

For the rail, `fitted` reads kBackupRailId as well as kBackupRailKind, but only Kind is bounds-checked. The new comment says both markers must be on the page. That holds only if kBackupRailId sits at or before kBackupRailKind in the layout, which I need to confirm. If it does not, Id needs its own Holds check.

Tests should cover these page shapes for each function:
- Count at or above the minimum, page ending before the marker: returns 0 and prints no line.
- Count below the minimum: returns 0.
- Failed read, or a page too short for the count byte: returns 1.
- Marker present with the wrong value: returns 0.
- Marker present with the right value: the status line is printed.